When a user saves barcodes to a text file and answers Yes to "写出文件成功！您是否要打开查看？", nothing happens if no program can open the file. The user gets no explanation. A warning that names the file should appear instead.

Right now BatchPanel::saveAsText asks whether to open the written file. On Yes it calls launcher_.openDocument(*path) and ignores the bool that comes back. So if the system has no program for a .txt file, the click is silently lost. I want to check that result and, on failure, show an exclamation message built by noProgramMessage(*path). The wording should be "没有可以打开此文件的程序：" followed by a newline and the path in native separators. I'll check the text that helper produces. The failure report belongs in the panel, because that is where the dialog service is, rather than in the launcher.

The fake launchers' openDocument always returns true today. Both need an `opens` switch so a test can simulate a missing program. The test in this file should save "codes" and answer Yes. It should then confirm that the launcher was still asked to open codes.txt, that exactly two messages appeared, and that the last one has the exact text and the Exclamation icon.